While the Find dialog is open and its text box has focus, pressing Delete deletes the selected device from the main list instead of editing the search text. The same probably happens with Ctrl+C, which copies rows instead of text. Keys typed into the find box should act on the text only. The list's other shortcuts should keep working while the dialog is open.

The message loop in RunMainWindow runs TranslateAcceleratorW against the main window's accelerator table before anything else. That happens before IsDialogMessageW gets a chance to route the key to the modeless find dialog. So Delete in the find edit matches the list's Delete accelerator and removes the selected device, and the edit never sees the key. I don't want to skip accelerators entirely while the dialog is up, because the other shortcuts should keep working. Instead I'll check whether the message targets the find dialog or one of its children, and whether it is a text-editing key. For now that means Delete or Ctrl+C with Alt not held, decided from the message, wParam, and the Ctrl/Alt key state. In that case only, I skip translation. Putting the key classification in a small helper in KeyRouting lets it be reasoned about apart from the loop.

The UI test needs a device that cannot come back if it is wrongly removed. Alpha appears only in the first scan answer (scans=1), so a removal would be permanent. The test waits for two rows, selects Alpha, opens Find, and posts VK_DELETE to the kFindText edit. After a pause it checks that Alpha's row still exists, then cancels and exits.